When an asynchronous connect on a registered socket fails because it was refused, unreachable or timed out, the socket cannot be used to connect again. Winsock programs expect to retry with the same socket and get a fresh FD_CONNECT. This should work, and the documented event semantics should say so.

Today SocketEntry::OnWritable handles a failed connect by setting m_state back to State::Idle and sending FD_CONNECT with the translated error. Our state machine then treats the socket as idle, but the kernel socket underneath still holds the failed attempt. A second connect on the same descriptor probably fails instead of starting a new attempt, so the program never gets its second FD_CONNECT. Closing and reopening the descriptor would be wrong here, because the SOCKET handle and its options have to stay the same. The lighter fix is to call connect with AF_UNSPEC, which returns a TCP socket to the unconnected state. I'll put that in a small Posix helper, Dissolve, declared next to Connect. I'll call it only on the error branch. The ECONNRESET branch that still calls Connected() stays as it is.

I also need to update the FD_CONNECT description in the event comment to say that a retry is allowed. The test goes right after the refused case. It starts a new loopback peer and calls connect again on the refused socket, which should return SOCKET_ERROR with WSAEWOULDBLOCK. It should then wait for a second FD_CONNECT on that socket and check that the second event's error is 0.